When one plug-in library throws out of a call, that one library takes down everything around it. The exception goes back to the program, so the other libraries miss the notification, the menu stops being built, or the close question breaks off. Only the close question has a workaround, and it covers that single call. I want a failing library dealt with once and for all: report it, stop calling it, and drop its menu entry. Every other library should keep getting all its calls. The installed plug-ins dialog should still see the error, and the host should be able to tell which library failed.

Today `callInto` frames the call with `CallScope`, reports any escaping exception through `reportFailure`, and rethrows it. Every caller therefore gets the exception. In `notifyAll` that ends the loop, and the libraries after the thrower are never notified. In `BuildPlugInMenu` a throwing `_GetDLLMenu` abandons the whole menu. In `PlugInMenuClick` it reaches whatever drives the click. Only `DoCanClose` defends itself: it keeps `m_closeQuestionFailed` so that a broken library is not asked again and does not hold the window open forever. Even there the first failure still propagates.

The single guard already points to the general fix. A failure should be remembered per library, not per entry point, and it should be remembered in one place. I will put a `failed` flag on `Library` and have `lookUp` return nothing for a failed library. Every entry point then stops reaching that library without any per-caller bookkeeping, and `m_closeQuestionFailed` can go, along with its clearing in `UnloadPlugIns`. I could wrap each caller in its own try/catch instead, but that repeats the handling everywhere and a new caller could easily forget it.

Not every caller wants the exception swallowed, though. `askText` and `showAbout` serve the installed plug-ins dialog, which has its own handling. So `callInto` takes a choice: contain the failure or pass it on. Either way it marks the library failed first. It now returns whether the call came back normally. Callers that need a value, like `DoCanClose`, capture it in the lambda instead of relying on the return type. A library that fails to answer the close question is simply out of the run and refuses nothing. When `_GetDLLMenu` fails, its entry is skipped, because whatever it wrote into the buffers is not trustworthy.

Order matters inside `markFailed`. The failure observer may show a message box, and that box's event loop can let the user click the plug-in's menu entry. So I set the flag and take the entry out of the menu before reporting. To do that the host needs the menu and the entry for each library. I will keep `m_menu` from `BuildPlugInMenu` until `FreePlugInMenu`, and store `menuEntry` and `menuCaption` on the library. An entry taken out early must not be removed a second time in `FreePlugInMenu`, but it still has to be freed. I track such entries in `m_menuItemsTakenOut` and clear them, along with `m_menu` and each `menuEntry`, at the end.

A catch-all would also swallow `abi::__forced_unwind`, the exception used for thread cancellation. Swallowing that is not a library failure, and it breaks cancellation, so it is rethrown untouched. I will also count the nesting depth in `CallScope`. That lets the rest of the program ask whether a call into a library is running right now, for instance while the plug-in has its own modal window open. The counter is mutable because `CallScope` holds a const host. Exposing the captured caption without its mnemonic needs care with `&&`, which is a literal ampersand, and with a trailing lone `&`.

For tests, the existing failure cases should now expect no throw. They should still expect exactly one report naming the library and entry point, with `plugInFailed(1)` true and `plugInFailed(0)` false. A broader case should drive three libraries through a whole run, with the first or the middle one throwing in each entry point. It should check that the other two get every call in the usual order, that the thrower gets nothing after the call that failed, and that freeing the menu and releasing every library still happen.